The worked-example tests only check the decoded recurrence blobs field by field. Nothing confirms that the dates a pattern actually produces match what the blob says about itself. For the published weekly and daily examples, the expanded dates should run from the start date to the end date. The count should equal the occurrence count, and every deleted instance date should fall on a real occurrence. We want this cross-check so that expansion bugs get caught against reference data.

Today the worked-example tests read each sample blob with ReadExample and assert individual fields, such as busy status or start offsets on exceptions. Those tests say nothing about whether the pattern expands correctly into occurrence dates. A pattern is only self-consistent if expanding it reproduces occurrenceCount, lands the first date on startDate and the last on endDate, and includes every entry of deletedInstanceDates. The published examples make good oracles for this. I will add a test that loops over the weekly-no-exceptions, weekly-with-exceptions and daily-with-deletions corpus files. For each one it calls OccurrenceDates(p, 1000) from the recurrence-instances header and checks those four properties.

The limit of 1000 is only an upper bound; it is comfortably above what these samples should need, so the size assertion is what really pins the expansion. I use ASSERT_EQ on the size so that front() and back() are never called on a short or empty vector. The deleted-date check uses testing::Contains. That needs gmock matchers, so I will probably have to check that the gmock header is already included. The test also needs TVK_REQUIRE_CORPUS so it skips cleanly when the sample blobs are absent.